When encoding writes over the symbols and then has to move to a buffer of its own, that buffer starts empty and grows as it fills. The first buffer also keeps room it no longer needs. Both should be sized to what they hold, and the comment on `spent` should state what callers may rely on.

Today `leaveOver` hands `nextBuffer` an empty `ByteString` with room 0, so the encoder's buffer has to grow as later blocks fill it. When `codeMain` reaches `run.head` and starts writing into `*run.spent`, the encoder's first buffer keeps all the room it was made with for the whole stream, although it now only holds `enc.pos` bytes. I plan to trim that buffer to `pos` with `growBytes`. I will make `leaveOver` take the index of the next symbol and allocate room for the rest at the start. The loop's own comment allows at most two bytes per symbol plus held-back bytes and slack, so I use 2 × left + pending + 8.

For this I need `MainRun` to record the total `count`. The product can overflow, so I fall back to room 0 instead of wrapping. If the allocation fails, I set `outOfMemory` and also use room 0. The `needed` comment needs rewording, because before the first block `pos` is 0, not behind i. The doc on `encodeInSegments` should say only that `spent` may be taken over and that the caller must not touch it again, since some paths probably never take it. Tests should check that a stream that spills decodes the same as before, that the spilled buffer never grows, and that a failed allocation sets `outOfMemory`.